Two `--streams` problems in the CLI need fixing.

First, `mkv --streams none` is accepted at parse time. It is refused only after a whole demux has run, and then with exit 1 instead of a usage error. It should fail right away, with exit 2 and the same kind of message that `demux` gives, naming the command.

Second, names such as `video2` or `cbVideo7` are accepted in `--streams` although those boxes never carry a stream, so they silently write nothing. They should be rejected as unknown streams.

At present parseStreamList matches each requested name against allBoxes(). That list includes cbVideo2 to cbVideo7, which never stand for a stream, so a user can select them and get no output. The emptiness check in parseRequest fires only when request.command is "demux". For mkv an empty list passes and the failure surfaces only later, after the file has been read. I will match names against streamBoxes() instead, so those boxes fall through to the existing "Unknown stream" UsageError. I still need to check that streamBoxes() lists exactly the stream-bearing boxes and that "all" expands the same way.

For the empty-list check I will invert it to exempt rebuild rather than list demux and mkv by name. Rebuild is the one command where no stream still makes sense: it keeps the navigation and padding packs. Any other command that takes `--streams` would have nothing to write. The message will interpolate request.command, so demux keeps its exact current wording.

Tests should cover two things. Both demux and mkv with "none" should give exit 2, empty stdout, and the command-specific message with its help hint. "video2" and "cbVideo7" should be rejected as unknown. The mkv help text about subpictures also needs a separate look.